The `sh` bridge module quietly treats a missing argument as an empty string. So `exec` called with no command still tries to start a process, and `kill` with no pid goes quietly through. Both calls should reject a missing argument the way the other bridge modules are meant to, so script mistakes show up. The function ids should also stop depending on their position in a name list.

Today `NativeCall_sh::invoke` reads `args[0]` or falls back to an empty string. It then checks bare ids 0 and 1 with an if/else chain, which only match because "exec" and "kill" sit in that order in `addFunctions`. That means `exec()` passes an empty string to `commandWords` and still calls `processes_.start`. `kill()` runs `toInt` on an empty string, and what that does needs a look. I plan to use the shared argument helper, probably `required(args, 0)` from the call-arguments header, which presumably turns an absent argument into a call error rather than a silent default. I will also give the ids names through a `Function` enum in the header and register each name with its id. This is the same treatment http, tether and midix get, and it is better than a local lambda per module. The `<stdexcept>` include can probably go, but I should check first that nothing else in the file still uses it.

Behaviour for given arguments stays the same: `kill` still ignores a pid that is not greater than 0. Tests should pin down several cases. `exec` with no arguments must fail and start no process. `kill` with no arguments must fail. `kill("0")` must do nothing. Finally, "exec" and "kill" must still reach the right branches.